The note editor has no keyboard along its bottom edge, so nothing shows which pitches the grid columns line up with, and the window cannot light keys as notes play. We want a small visible keyboard strip across the editor's bottom covering notes 24 to 107. The window should be able to reach it, style it and feed it state.

Today MidiNoteEditor only draws its grid, notes and lanes, and resized() does nothing. The layout probably already reserves a keyboardStrip rectangle, but no component fills it. I will give the editor a VexilloKeyboard that it owns through a unique_ptr. I create it in the constructor and make it visible there. I will not build a separate keyboard inside the window, because the strip's bounds come from the editor's own layout and have to follow it on every resize. The editor places the strip and gives it its keys. The window handles callbacks, skin and state through a getStripKeyboard() accessor.

There are two edge cases. resized() can run before the strip exists, so it has to check for null. When the editor is too short for the strip, the strip should get no keys at all. The test should pin down that the strip is visible and check its exact bounds at the fixture size. It should check that there are 84 keys from note 24 to note 107, with equal widths across the strip and black keys flagged. Finally it should check that the keys are empty after the editor shrinks to a height of 20.